An installer session can currently start with no instance lock and with an empty language list: InstallerApp::Seams allows both to be left unset, and nothing catches the omission. The installer is gaining a new platform dependency that checks program trust, so every dependency should be required when the seams are built. Forgetting one should fail at compile time rather than surface as a null pointer at run time.

Right now InstallerApp::Seams is a plain aggregate. Its instanceLock defaults to nullptr, and callers fill fields one at a time. Both ProductionPlatform::seams() and this test helper default-construct it, fill in its platform, and then assign instanceLock and uiLanguages. Any caller that skips an assignment still compiles. With a program-trust dependency coming into Platform, that same hole would appear again for the new member.

I'll give Seams a constructor that takes a Platform, an InstanceLock reference and the language list, and I'll drop the nullptr default, since a reference cannot be null. The production code then builds a Platform through its own constructor and passes the lock and languages directly. In this helper, I pass machine.platform(), the recorder as the lock, and uiLanguages. After that I still override registry, shutdown and launcher with the recorder, because platform stays a mutable member.

Two things still need checking. Every other place that builds Seams has to be updated. The Platform constructor now needs a program-trust argument, so test machines probably have to supply one.

Tests should confirm that the recorder still acts as the instance lock. They should also confirm that the overridden registry, shutdown and launcher still take effect.